Saving can silently overwrite a file that another program changed after we read it. Nothing remembers what the file looked like when it was read, so the write cannot tell it is stale. Reading also can't tell a directory or device (CON, a pipe) from a file it failed to open. A crashed save leaves its temporary file beside the user's file for good. The Windows file access should report what it read and the file's state at that moment. It should recognise non-files and clear away temporaries left by earlier runs, so saves never clobber changes they did not see.

Today `Win32FileAccess::ReadAll` fills a caller's string and returns a bare `ReadStatus`. `Exists` only asks whether attributes can be fetched. `CopyToNew` opens the original a second time and streams it into a `CREATE_NEW` copy. So the backup is of whatever the file is at copy time, not of the bytes the edit was based on. Nothing records size, write time or content alongside a read. A later write has nothing to compare against, which lets another program's edit made between read and write be lost. The store code has its own `ReadBytes` and `WriteTimeOf`, and a `ReplaceFile` with a fixed `.tmp` name. It should move onto this same seam.

I'm making the read return a `FileContent` carrying the bytes, the status and a `FileIdentity`: exists, size, last write time and a content hash. The identity comes from `GetFileInformationByHandle` on the open handle, not from a separate path lookup, so it describes the file actually read. After the loop I set the size to the number of bytes read and hash them. A file still growing then won't match later, and its tail is never written over. If it grows past `maxBytes` mid-read, I clear the bytes before reporting `kTooLarge` so no partial content escapes. Hashing rather than trusting the write time alone matters because timestamps can be coarse or be reset by other tools.

Non-files get their own status, `kNotRegular`. Opening a directory with `CreateFileW` and no backup semantics simply fails. So on failure I check the attributes for `FILE_ATTRIBUTE_DIRECTORY` to tell "is a folder" from "cannot open". I also fill the identity through `Stat` so the caller still knows something exists there. Devices such as CON or COM1 do open, so I check `GetFileType` for `FILE_TYPE_DISK` and reject anything else before reading.

`Exists` becomes `Stat`, returning a default identity when the attributes can't be read. `CopyToNew` becomes `CreateNew`, which writes bytes the caller already holds. The backup is then exactly what was read, and there is no second open that could see a different file. On a failed write, flush or close it still deletes only the half file it created.

For stale temporaries, the replacement's `GetTempFileNameW` prefix becomes a shared constant. A new `RemoveStaleTemporaries` lists `vrl*.tmp` in the target's final folder and deletes those older than this process's creation time. The creation time comes from `GetProcessTimes`, so a save running now is never touched. The wildcard match is loose, so `IsTemporaryName` checks the exact generated form. That form is the prefix compared case-insensitively with `CompareStringOrdinal`, then one to four hex digits, then `.tmp`, also case-insensitive. A user's own file such as `vrlnotes.tmp` survives. Directories are skipped. The POSIX side needs the same shape: a dotted prefix and a load-time start clock. The in-memory test double needs `Read` returning identity and hash, plus a hook that lets a test act between read and write.

Tests should pin several things. `IsTemporaryName` accepts `vrl1.tmp` and an upper-case four-digit name. It rejects a name with no digits, five digits, non-hex characters, or a different extension. Reading a directory yields `kNotRegular`, and reading a missing file yields `kCannotOpen` with a non-existing identity. A successful read's identity size equals its byte count and its hash equals `ContentHash` of the bytes. With the memory double's hook, a change made between read and write must stop the replace. Cleanup must remove only old, correctly named temporaries.